Geometry export has no per-export place to keep representation contexts, surface styles or shared representation maps. Each piece of geometry code cannot reuse what an earlier one already wrote, so the IFC output gets duplicates. The far-from-origin check also has no way to record the origin it moves to. Each export should own these shared caches and drop them cleanly when it ends.

Right now CExportContext owns only the options, project units and GlobalId generator, plus a pointer to the geometry cache. It exposes the centre and the relocation origin as read-only values. The new face-set code already reaches for a style cache to colour faces. Representation contexts and mapped representations need the same lifetime: one instance per export, created in BeginExport next to the units and options and released in CleanUp. So I'll forward-declare CRepContexts, CStyleCache and CRepMapCache in the header and hold them as unique_ptr members. I'll add const accessors shaped like Units() and Options(), and include the three geometry headers only in the implementation file. I'm keeping them on the context rather than making them globals or folding them into CGeometryCache. CGeometryCache is handed in from outside as a raw pointer, while these caches belong to a single export run.

Teardown order matters. A representation map refers to a representation that sits in a context, so CleanUp resets the map cache first, then the contexts, then the styles, and only after that the existing units, options and IDs. I'll also add SetRelocationOrigin so the far-from-origin check can store the shifted origin. A test should check three things: the accessors return non-null after BeginExport, they are cleared after CleanUp, and a second export gets fresh caches.